AC coefficient decoding in the block decoder is slow. Every coefficient takes two steps: one to decode the Huffman symbol, then a separate read of its value bits. Most AC coefficients are short codes with small values. These common cases should decode faster, and the decoded output should stay exactly the same.

Today buildHuffmanLookup fills lookup.entries, indexed by the first kLookupBits bits. Each entry packs the code length in the bits from 8 up and the symbol in the low byte, with run in the high nibble and size in the low nibble. decodeBlock then calls decodeSymbol for every AC coefficient and reads the value bits afterwards. I want a second table, built at the same point from those same entries. For each bit pattern it holds the whole coefficient when both the code and its value bits fit within kLookupBits: the sign-extended value, the run, and the combined length. The raw value is the size bits that follow the code. I shift them out and apply extendSign. I build it from entries rather than walking the codes again, so the two tables cannot disagree.

Some patterns must get length 0 so decodeBlock falls back to decodeSymbol. These are unmatched patterns, codes longer than the lookup handles, size-0 symbols (end of block and 0xF0 runs), and any case where length + size exceeds kLookupBits. The decoder side must only take the fast path when the cursor holds at least kLookupBits bits. It must also break when k passes 63. The existing lookup test should be extended to check run, value and length against the linear decode plus readBits. Where length is 0, it should assert that either size is 0 or the bits read exceed kLookupBits.